The code that writes record files reads today's date by itself whenever it decides what happens to the backup. An update therefore checks the downloaded history against one "latest allowed draw date" and then decides the backup's fate against a second reading of the clock. Across midnight the two can differ. It also means the backup rules cannot be exercised with a fixed date. I want the caller to supply the latest draw date for both updates and imports, so one run uses one date throughout and the writer behaves the same whatever day it is.

Today `RecordFiles::fateOf` calls `latestDrawDate()` itself, which is tomorrow taken from `QDate::currentDate()`. It compares the lines of the current record file, the next one and the backup against that date. `writeLines` reaches `fateOf` without any date. `RecordStore::store` already has a `latest` value for its own checks of the answer, probably from the same function, but `fateOf` ignores it and reads the clock again. Two clock reads in one update can straddle midnight, and the writer's behaviour depends on the day it runs.

I'll make the date an explicit `std::string_view` parameter of both `fateOf` and `writeLines`, with no default, so every caller has to choose. `store` then passes its existing `latest`, `RecordStore::write` passes `latestDrawDate()`, and the CLI import passes `latestDrawDate()` too. I could instead inject a clock into the `RecordFiles` constructor. But a plain parameter is simpler, and it lets `store` reuse the exact value it already checked against. With the writer no longer touching the clock, `latestDrawDate()` and its declaration belong beside the record store. That comment should note that updates and imports alike refuse later draws. The `QDate` include moves with it, and the import command now needs the store's header.

The semantics stay the same: lines dated after the given date are not draws to keep. The `fateOf` comment should say so. A test should call `fateOf` with a fixed date and check two cases. A backup line dated strictly after it must not force `Neither`, while one on or before it that no other file holds still counts. Another test should confirm that `store` decides the fate with the same date it used to vet the answer.